On systems with no Desktop folder, file dialogs try to open in a Desktop directory that does not exist. When there is no real Desktop folder, dialogs should fall back to the user's home folder instead of pointing at a missing path.

Today GetDesktopFolder returns whatever QStandardPaths::writableLocation gives for DesktopLocation. Qt returns a ~/Desktop path even when that directory does not exist, so callers receive a path to nothing and start their dialogs there. The cause is that Qt reports the location without checking whether the directory exists. I plan to keep the lookup but test the result with QFileInfo::isDir, returning it only when it names an existing directory and an empty QString otherwise. That needs the QFileInfo include.

The comment I am adding says callers then start in the home folder when given an empty string. I still need to confirm that for each caller, and probably that they hand it to a dialog that treats an empty directory as "default". I prefer an empty string over computing a home path here, because it leaves that choice to the callers. An empty string from Qt also fails isDir and gives the same empty result. A test should pin down an existing desktop path passing through unchanged and a missing one coming back empty.